When the test helper cannot create its scratch folder, the error message should name the folder pattern it asked for. Today it may show whatever the failed creation call left in the name buffer, which can be misleading when someone diagnoses a broken temp directory.

The ScratchDir constructor builds a template path under std::filesystem::temp_directory_path() ending in "hvtest-XXXXXX" and hands that same buffer to ::mkdtemp. mkdtemp rewrites the X's in place. When it fails, the buffer holds whatever the call left there, with no guarantee that it is the pattern we asked for. The runtime_error message then prints that buffer, so a failure report can name a folder that never existed instead of the pattern that was tried.

I will keep the pattern in a const string and give mkdtemp its own copy to modify. The error message uses the untouched pattern. On success, m_path is built from the copy with the trailing slash appended, so success behaves exactly as it does now. The only cost is one extra string copy, which is negligible next to creating a directory.

A useful test points the temp directory at a location that is missing or not writable, probably by setting TMPDIR, and checks that the exception text contains "hvtest-XXXXXX" along with the strerror text.